MainWindow keeps member pointers and public getters for its Device and Help menus, but nothing needs to reach those menus after the window is built. The window's interface should expose only the menus that other code actually uses. The Device and Help menus should still appear in the menu bar as they do today.

Right now the header forward-declares DeviceMenu and HelpMenu, stores m_deviceMenu and m_helpMenu, and offers deviceMenu() and helpMenu() accessors. The constructor creates both menus, assigns them to the members, and then feeds all five into a loop that adds each menu() to the menu bar. The File and Edit menus get passed the view, and the View menu is probably referenced from elsewhere, but the Device and Help ones seem to exist only to be added to the bar. Keeping fields and getters for them widens the window's surface for no reason.

I'll drop the two members, the getters and the forward declarations. The constructor then builds DeviceMenu and HelpMenu inline in the initializer list. They are constructed with the window as parent, so ownership probably stays with the window even without a stored pointer. Before removing the getters I still need to grep for callers of deviceMenu() and helpMenu(). A check should confirm that the menu bar still lists all five menus in the same order.